The declaration-line tests carry checks that belong elsewhere and are weaker than they look. The options-file test builds UTF-16 copies of its XML, byte by byte through ICU, to prove every encoding yields the same lines. That is really a test of the property list reader, and it ties this suite to ICU. The preferences-storing test uses a fixture to look up one theme's lines at a time, so stray or missing keys in the stored file go unnoticed. Each test should check one behaviour, once, and should compare the whole stored preferences file.

Today OptionsFileToLines loads one options file in four forms: an XML document that declares UTF-16, a little-endian UTF-16 copy with a byte-order mark, a big-endian copy without one, and the old-style text. It checks that loadOptionsFile turns each into the same eight declaration lines. The UTF-16 copies are made in the test by converting the XML to an icu::UnicodeString and splitting each code unit into two bytes. The only reason this file includes the ICU header is that loop.

Which encodings can be read is the property list reader's job. Whether options become the right lines does not depend on how the bytes were encoded. I want this test to keep only the XML and old-style forms, renamed to say so, with the file's header comment making the split clear. The XML prolog loses its UTF-16 declaration, since the bytes are now plain UTF-8. The ICU include and the byte-swapping loop go away. I'll keep the loop over inputs, the log capture and the eight expected lines as they are, so the escaping cases (the é, "1e+20", the select default mapping to "24", the switch with no default becoming false) stay covered in both formats. I should still check that the reader's own tests really cover UTF-16 with and without a BOM. If they don't, that coverage needs to move there rather than just disappear.

The StoreLines fixture has a preferences() helper and a themeLines() helper. Together they dig out ThemeOptions and then one theme key. That proves the named theme holds the right array, but nothing more. A stray key, a leftover theme, or an extra top-level entry written by storeDeclarationLines would all pass. I'll drop the fixture and write a plain TEST. It will read the whole preferences dictionary through a small lambda and compare it with a full plist::Dictionary literal at each step. This is stricter and shorter than the helpers.

The steps stay the same. First, storing for "/A" must create the missing file holding only ThemeOptions with "/A". Next, storing "/B" and then an empty list for "/A" must leave both themes, "/A" with an empty array. Last, when the file already holds another key and a ThemeOptions of the wrong type, storing "/T" must replace the bad value with a dictionary holding only "/T" and keep the other key untouched. The edge case worth pinning is that last step. Because the comparison covers the whole file, it now also proves that the junk value is not merged with anything and that no extra key appears. I'll move the comment about the wrong type to sit with the test's description.

To write the pre-existing file I'll serialise a dictionary with the codec's XML writer and put the bytes in place with root.writeFile. This avoids going through plist::writeFileAtomically, which is the kind of routine the code under test may itself rely on. Doing so means including the codec header. Reading back through readPlistDictionary and comparing whole dictionaries needs those to work with optional and equality, and I should confirm that they do.

Alongside this, the editor and picker tests drop assertions that the road test already covers, and the extraction tests fold the duplicate-name case into the table. This file follows the same rule: check each behaviour once, in the place that owns it.